In the analyze dialog, wrapped texts get cut off, and the radio-button rows around them get squeezed. This happens when the dialog is shown at its own size with no window manager to maximise it, or when it is shrunk. Every wrapped text should stay whole and no row should be squeezed, whatever the window size.

The analyze dialog turns on word wrap for its top labels in add_top_label and for the grey note under the time presets. Layouts size a widget from its size hint and do not ask a window's wrapped labels for their height at the width they actually get. So when the dialog is shown at its natural size or resized down, the labels can end up shorter than heightForWidth demands. The text gets clipped, and the preset radios next to the note lose height. I could try to force heightForWidth handling in the layouts, but that would touch each layout. Instead I'll add a small shared helper next to fit_button_width, keep_wrapped_text_whole. It installs an event filter, owned by the label, that sets minimumHeight on every Resize to heightForWidth(width).

The filter only updates the value when the result is positive and differs from the current minimum, so it does not loop on its own relayouts. It returns false so the event still reaches the label, and the static_cast is fine because the filter is only ever installed on QLabels. I'll declare the helper in the header, with a comment explaining why it exists, and call it from both wrap sites in AnalyzeDialog. A test should show the dialog in WindowNoState and resize it to its minimum width and a height of 200. After processing events, it should check that every visible wrapped label is at least heightForWidth tall and every time preset radio is at least its sizeHint height.